The stage tests still drive the game through xdotool command strings ("key space", "mousedown 1"), grab the screen with Screenshot(), and pull their helpers from GameScreen.h. The other test suites have already moved to the shared GameTest fixture and the X display helpers. The stage tests should use those same input and capture calls as well, so that every suite sends keys and mouse buttons one way. The time-bar check should use the game's own band for the bar instead of copying its coordinates by hand. How the tests behave and what they assert should stay the same.

This file tests stages. It types keys and presses mouse buttons by passing strings to Xdo, such as "key space", "key Escape", "key Left", "mousedown 1" and "mouseup 1". It takes pictures with Screenshot() and includes GameScreen.h. The menu and hostile suites are moving to GameTest.h and XDisplay.h, and the soak driver to XDisplay.h. Those give them TapKey, TapKeys, GrabScreen, and pointer and button calls. So this file is now the odd one out, and it would keep Xdo and the old header alive for this file alone.

The fix is to switch the includes to GameTest.h and XDisplay.h and then change each call to its direct counterpart. "key X" becomes TapKey("X"). Screenshot() becomes GrabScreen(). The two mouse commands become PressButton(1) and ReleaseButton(1). Every test here taps one key at a time with a Pause between taps, so I don't need TapKeys. The menu suite uses TapKeys because it sends several keys with a fixed gap. Keeping single taps here also keeps the timing each test already uses: 0.3, 0.5, 0.2 and 1.5 second pauses, and the 0.05 second steps during the drag. I also considered wrapping the calls in a local helper, the way the soak driver wraps TapKey in Tap. That adds no value in a gtest fixture, where a failed send would show up anyway in the assertions on the screen that follow.

The time-bar check still spells out its rectangle as 0, 0, 1, 0.02. The other suites now pass MenuRect values, such as screen.StartButton(), kLogoRect and CornerPictureRect(aspect), to Count and Area overloads that take a rectangle. For the time bar I'll call GameScreen::TimeBarBand() and pass the result to that overload. That way the test follows the game's layout if the bar moves. I need to check that TimeBarBand returns the same top strip of height 0.02. Otherwise the threshold of more than 500 pixels might no longer hold. The planet, refugee and wall checks have no shared rectangle that I know of, so they keep their numbers. The planet's band is tied to its starting point and how fast it moves, and the wall's band is tied to the drag path, so neither belongs to the game's layout.

One edge case is the loop in the first test. It taps space, looks at the stage markers, and if the stage was won before it was ever seen, taps Escape and waits for the logo. That wait runs inside Eventually with a lambda, and the lambda has to call GrabScreen now, not Screenshot. The drag test needs the button held during every MoveTo step, so the press and the release must stay in the same places around the loop. Probably PressButton and ReleaseButton return a bool, as TapKey does in the soak driver. Here their results are dropped, as Xdo's were.

Other things to change: SeenStageMarkers, StartCentred, QuietGame, Eventually and Pause must all come from the GameTest fixture. Stage has to derive from GameTest, and I should make sure nothing here still needs a declaration that only GameScreen.h had. screen.MoveTo and MoveToCentre stay on the screen object. The audio test still uses DiskAudio.h for AudioBytes and Loudness, so that include stays.

For testing, every assertion is unchanged, so the suite should pass exactly as it did before. Stage one shows the planet, a refugee, the full time bar and one needed marker. The dragged wall appears with more than 400 pixels and is gone later. Escape brings back the logo with one menu marker. Stage two is heard. Running the suite shows whether the new calls deliver input as reliably as xdotool did, especially the button held through the drag. I'll also grep to confirm that this file no longer uses Xdo or Screenshot.